When a knob on the editor's dynamic knob grid is being dragged and the grid refills at that moment, the dial held under the mouse is bound to a different parameter mid-drag. A refill can come from a patch change or an engine switch. The host is left with an open gesture on the old parameter, and the rest of the drag moves the new one. A drag should stay on the parameter it began on until release, and the refill should then happen with the latest requested parameters.

Right now `DynamicKnobGrid::fill` chooses knobs and calls `bindParameter` on each knob straight away, with no regard for a drag in progress. Each knob's `onDragEnd` just forwards to the grid's `onKnobDragEnd`. That is the cause. A rebind while the dial is held resets the attachment, so its gesture end never reaches the old parameter and the remaining drag writes to the new one. On the knob side, `bindParameter` and `clearBinding` can also end a running drag first, so an attachment that goes away still closes its gesture. That is a safety net and does not fix the grid.

I would defer the fill rather than rebind and close the drag early. If any knob reports `dragging`, I keep the requested parameters in a `std::optional` member, so only the last request survives, and return. When any knob's drag ends, the grid forwards the end notification as before, and if a fill is pending it posts it with `MessageManager::callAsync`. It can't run inline, because the dial is still inside its end notification, which the attachment also receives. Rebinding there would tear down the attachment in the middle of that notification. A `SafePointer` guards against the grid being deleted before the call runs. The deferred fill reads the engine name at the moment it runs, not when it was asked for, and the header comment should say so. A successful fill clears the pending value.

A test should hold a dial with a real pointer drag and trigger a refill during it. It should check that the host's begin and end gestures pair on the original parameter, that only that parameter changes during the drag, and that the knobs rebind after release.